On screens with a device pixel ratio above 1, such as HiDPI or Retina displays, the slide rule face is painted at one device pixel per logical pixel and then upscaled. Graduations and lettering come out blurry or blocky. The face should be drawn sharply at the screen's real resolution, and it should adapt when the window moves to a screen with another ratio. The render-face tool should also be able to produce the three face pictures at a chosen ratio from 1 to 4, so high-resolution output can be checked without a HiDPI screen.

At present render-face accepts only DIR. It builds GraduationTables at the default 2100 pixels per decade, takes a canvas of 2501 × 136 from newCanvas(), and composes front, back and end-for-end into it at one device pixel per pixel. The window works the same way: its tables and client image are sized in logical pixels. A ratio of 2 therefore gets a stretched bitmap, and that is the cause of the blur.

The fix is to carry the scale through every step. The tables get built at scaleLengthAt(scale) pixels per decade, so tick positions land on whole device pixels instead of being stretched. newCanvas takes the scale, and Dc receives it so it can map logical coordinates to device ones. In the tool I read the arguments from app.arguments() and accept DIR or DIR with two more arguments, where K has to parse as a number in [1, 4] when the first of them is --scale. Anything else prints the usage line and exits with 2. Without the option the scale stays 1.0, so the current output should not change.

The same plumbing is needed elsewhere. The window takes devicePixelRatioF() at start-up and adopts a new ratio in paintFace when it changes. The client area sizes its image in device pixels and blits it back rect for rect. turnEndForEnd has to work in device columns, so that column 2300 still stays while every device pixel of a turned logical pixel moves with it. Fractional ratios such as 1.5 make rounding matter: sizes use floor(x·s + 0.5). A test should check that scale 1 gives the same pictures as today, that scale 2 gives 5002 × 272 images, and that an end-for-end face at scale 2 keeps its right outline.